Listing a disk's partitions always re-sorts the result by ObjectID, even though the index usually already holds them in that order because the reader files them that way. Skip the needless sort in the common case without changing the returned order or content.

ListDiskPartitions collects a DiskPartitionRef for each partition the index has for the disk, then always runs std::stable_sort by *objectId. The reader probably files partitions in ObjectID order, so in the usual case this sort does work that changes nothing. I can't just drop it, because an index filed some other way could still arrive out of order.

So I check first. I use std::adjacent_find with the negation of the strict "before" comparison. If no adjacent pair fails "a before b", the vector is strictly ascending and I return it as it is. Empty and single-element results pass trivially. I use strict ordering, not is_sorted, because equal neighbours must still reach the existing code path. That path is the rest of the function, which probably enforces "each ObjectID once", so it should still get a look. Tests should cover three inputs: ascending input comes back unchanged, shuffled input comes back sorted, and duplicate ObjectIDs still give the same output as before.